Several Win32 control test suites (entry field, fixed text, page window and button controls) each carry their own copy of the same setup. Each copy registers the control classes, creates a shown page window under a recording main window, adds fields, refreshes, and then tears everything down. The copies have already drifted: only the button tests release mouse capture on teardown. I want one shared setup that every suite uses, so that a fix to setup or teardown reaches all of them, and each suite keeps only what is particular to it.

Today EntryFieldTest derives straight from the gtest base. In SetUp it gets the module handle, registers the control classes, turns off the watermark, marks the page shown, fills a PageWindowState and creates the page window. Before filling the state it shows the main window with SW_SHOWNORMAL, and after creating the page window it enables it. TearDown detaches and destroys the page window and unregisters the classes. The class also declares its own instance, atoms, recording main window, settings, page, state and page-window members, and its own Refresh. The fixed-text, page-window and button suites repeat the same code almost line for line. AddEntry hand-builds a text input field, which is what the page-window suite's AddField already does with a mode and type passed in.

I will lift the common part into a PageFixture base in the wintest helper header, next to RecordingWindow. It will hold the members, SetUp, TearDown, AddField and Refresh. The header then needs the gtest, settings, page, page-window, control-class and message includes. The teardown will take the button suite's ReleaseCapture, because it does no harm in suites that never capture. EntryFieldTest overrides SetUp, calls PageFixture::SetUp first, then shows the main window and enables the page window. I am not making those steps fixture options because the suites differ: the button suite uses SW_SHOWNOACTIVATE and the others do not show the main window at all. AddEntry becomes a one-line call to AddField with kModeInput and kTypeText. Focus, Type and Sent stay as they are.

One edge case matters. Because ASSERT_NE in the base SetUp returns only from that function, a failed window creation would let the derived SetUp go on. ShowWindow on the main window is fine. EnableWindow would receive a null handle and fail harmlessly. No new test is needed: the existing entry-field tests should pass unchanged, and that proves the shared fixture behaves as the removed code did.